Each form builds its widgets by hand. It creates a widget and then sets its object name on a separate line. The picture buttons each repeat the same setup: no Enter/Escape default, a 16×16 icon, and navy caption text. This setup has already drifted between windows. Some buttons never get the navy text or the icon size, and some do not clear the default flag. I want the dialogs to build named controls and picture buttons one consistent way, so that every dialog's buttons look and behave the same. Object names and visible layout must stay as they are.

In TForm4::createControls, every widget is created with new and then given an object name on a second line. This covers Image1, fieldFrame_, ComboBox2, ListBox1, both SpinEdits, and the labels and edits made by the addLabel and addEdit lambdas. The addButton lambda builds a QPushButton with an icon, names it, turns off autoDefault and default, and sets a 16×16 icon size. Later, applyDesignColours loops over BitBtn1 and BitBtn2 to give their ButtonText a navy enabled colour. The other forms repeat the same steps, each slightly differently. TForm2 has its own pictureButton that sets the colour but never clears default. TForm6 has a local control template, and its buttons get no icon size or navy text. TForm1's button helper reimplements most of it.

The cause is plain duplication, so the fix is to share it. I am moving the templated control helper out of TForm6 into a widgets header, and a single pictureButton into another header, and having every form use them. I prefer this to fixing each copy where it sits, because the differences between the copies are exactly the bug. A shared button factory makes the Enter/Escape rule and the look impossible to forget in a new dialog. TForm1's larger buttons can build on that factory and override only the font, icon size and hint, which is why I am renaming that helper to mainButton.

Argument order needs care. ShadowLabel takes (text, parent) and ReportListView takes (font, parent). The helper forwards the extra arguments ahead of the parent, so control<ShadowLabel>(this, name, text) still reaches the same constructor. Names go through QLatin1String rather than QStringLiteral. All the names are plain ASCII, so the resulting object names are unchanged. That matters if anything looks widgets up by name.

In TForm4, the addButton lambda shrinks to a call to pictureButton plus its geometry. The comment about Enter and Escape stays next to it, so the intent is still written down at the call site. Because the shared button is meant to carry the navy caption colour, I am dropping the BitBtn loop in applyDesignColours. One thing still needs checking: that applyDesignColours, or any palette change after construction, does not reset the button palettes. If it does, colour set at creation time would be lost, and the loop would have to stay. I also still need to confirm that the shared helper clears default as well as autoDefault, since TForm4 and TForm6 relied on both being cleared.

Elsewhere, TForm2 now passes a QIcon rather than a path, and loses its local pictureButton. TForm6 loses its template and its loop that cleared the defaults. TForm1 drops its own setEnabledColour and setAutoDefault calls. Each form includes the two new headers.

A test should build each dialog and check several things. Every named control is still found under its old object name. BitBtn1 and BitBtn2 report autoDefault and default as false. Their icon size is 16×16, except on the main window, where it stays 18×18. Their enabled ButtonText colour is the navy design colour. Pressing Enter or Escape in TForm4 and TForm6 does not click either button.